The in-place "rewrite into keys, sort the keys, rewrite back" machinery only works for floats today. It runs the mapping passes in parallel chunks and guarantees that on any failure the data holds the original values again and never keys. Signed integers (and other words with an order-preserving key map) want the same treatment, so they can go through the faster unsigned sort. Right now that would mean copying or reimplementing the mapping and the failure recovery. I want the float path exposed in a form that accepts any unsigned word type with a caller-supplied key map and its inverse, and I want the float behaviour and its failure guarantees to stay as they are.

Today `float_key_sort_with` does everything in one function. It reinterprets the float slice as a span of `float_key_t<F>`, computes the chunk count from `kMapChunk`, and allocates the two mark arrays `mapped` and `unmapped` before touching any element. It then runs `transform_pass` with `float_to_key`, calls `sort_keys`, and runs `transform_pass` again with `key_to_float`. Each step sits in a try block whose handler uses `transform_marked` to restore the finished chunks to floats before rethrowing. Apart from the two lambdas and the reinterpret, nothing in it is float-specific.

The need comes from the caller side. Signed 32- and 64-bit integers, and the int64 of times, should be sorted as unsigned keys because the engine's unsigned sort is the faster one. Doing that on the workers requires the same parallel map, sort, unmap sequence with the same recovery when a runner or the key sort throws. Duplicating the try/catch structure at the call site would mean two copies of subtle recovery logic.

So I am pulling the body out into a generic `keyed_sort_with`. It is templated on `std::unsigned_integral U` and takes `to_key` and `from_key` as parameters, alongside the sorter and the runner. It operates directly on a `std::span<U>` of words. `float_key_sort_with` becomes a thin wrapper: it does the reinterpret_cast to `std::span<U>` and passes lambdas around `float_to_key` and `key_to_float`. The sorter and runner are perfect-forwarded, which is why the file needs `<utility>`. The comment about accessing elements as keys of the same size and alignment, and only through that span, moves to the wrapper, since only floats are being aliased. I considered making the float functions a policy type or template parameter, but plain callables are simpler. They also let the caller pass ordinary lambdas such as a sign-bit flip. The key maps are taken by value because they are small stateless callables.

The recovery semantics must carry over exactly. If the map pass fails, the marked chunks are mapped back with the `true` flag. If the sort fails, every chunk has been mapped, so the same call restores everything. If the unmap pass fails, the unmarked chunks (flag `false`) still hold keys and get `from_key`. That last case relies on `from_key` really being the inverse of `to_key`, so I will state that requirement in the contract. Spans with fewer than two elements return early, before any allocation. The mark arrays are still allocated up front, so no allocation can fail while words hold keys. The doc comment now says "words" rather than "slice" and "floats".

On the calling side, the integer sort path probably grows a helper that uses `keyed_sort_with` when it has scratch and workers, and a plain sequential transform otherwise. Those call sites need a look to make sure they pass an inverse pair and the `Runner`.

Tests should pin down several things. Float sorting should give the same totalOrder results as before, including signed zeros and NaNs. A signed-integer map such as a sign-bit flip should sort correctly through the new entry point. Most importantly, for each of the three failure points, an injected throw in the runner or sorter must leave the words as a permutation of the input multiset and never as keys, checked both with one chunk and with several chunks of `kMapChunk`.